Restoring a library document from the cloud decodes the whole archive on the main thread. A large or hostile archive can therefore freeze the UI while it is parsed. Decoding should happen off the main queue. The result should still be applied on the main thread, where records are changed, and the caller should learn afterwards whether the store was restored, refused, or kept. The backup screen tests need to keep checking that refused documents leave the store and its file untouched.

Today `CloudLibraryDocuments::restore` takes the bytes and a `whyNot` out-parameter. It calls `acceptedArchive` inline, and if that succeeds it replaces the store's records, saves them and posts the notification, all before returning a bool. The backup screen and `AppDelegate::restoreAutomatically` both rely on that synchronous bool. The decode is the expensive part and the one that touches untrusted cloud data, so it is what should leave the main queue.

I'm making `restore` asynchronous. It decodes on the global queue and hops back to the main queue to apply the records. It always reports through a completion callback on the main queue with an outcome of Restored, Refused or Kept, and never calls that callback inline. An optional `admit` callback lets the automatic path refuse before any decoding happens. `admit` is asked again just before the records go in, because the user may have edited the store while the decode ran. That also means the bytes have to be owned by the call, not held as a `string_view`.

In this test file, the refused-document test can no longer read a return value. It has to capture the outcome and reason from the callback, then settle and expect Refused with a non-empty reason. `settle` now needs to wait for the global queue as well as drain the main run loop, since a decode queues a main-queue continuation behind it. It drains once more at the end so the final completion lands. The checks that the store still holds "keep me" and that the file is unchanged stay as they are. The decode hook for testing should later let a test hold a decode and show that the main queue keeps running meanwhile.